Several desktop test files each keep a private copy of the same helpers that find a visible top-level dialog by object name and poll until one appears. The copies have drifted in default timeout and naming. One shared version is wanted so the test suites stay consistent and easier to maintain.

In this test file, findDialog walks QApplication::topLevelWidgets() and returns the first visible QDialog whose objectName matches. waitDialog repeatedly calls it with QTest::qWait(10) until a 5000 ms default runs out. The backup and import tests carry identical bodies but default to 10000 ms. The categories test has the same lookup under the name openDialog. I will move findDialog and waitDialog into one shared header under the test support directory, next to the preferences store and test main, and include it everywhere. Keeping the existing names and signatures means call sites in this file compile unchanged, and the categories test only needs its openDialog calls renamed.

The catch is the default timeout. If the shared default is longer than 5000 ms, failing waits here take longer. If it is shorter than 10000 ms, the worker-thread tests could become flaky. I need to pick one deliberately, probably the longer value, or pass explicit timeouts where it matters. The header also needs its own includes for QElapsedTimer, QTest and QApplication. Some includes in this file may become unused, which still needs a look. No behaviour changes, so the existing tests passing as before is the check.